The valid COM port range (COM1 to COM32) is stated twice: once where saved settings are checked and once where the configuration panel builds its port list. If one changes, they drift, and a saved port could be reset even though the list offers it. Both should share one definition.

Right now LoadSavedData loads "Comport" with a default of 1. It falls back to 1 when the value is below kFirstPort or above kLastPort, and those two are file-local constants set to 1 and 32. Separately, ConfigurationPanel::FillCOMPortList loops from a literal 1 up to its own kPortCount of 32 to build "COM" names. The two happen to agree today, but nothing ties them together. If someone widens the panel's list and forgets the loader, a saved COM40 gets silently reset to COM1.

I'll put kFirstComport and kLastComport in the shared settings header, next to kSettingsApplication, so both the loader and the panel can use them. Then I'll drop both private copies. I prefer a first/last pair over a single count because the loader checks both ends, and the panel loop can start at the first value instead of a hardcoded 1. Range-checking in the loader stays inclusive at both ends. Tests should confirm that 1 and 32 load unchanged, that 0 and 33 fall back to 1, and that the panel list runs from COM1 to COM32.